Today the day tab's sky line only covers two unusual Sun cases: full polar day or full polar night. On a day when the Sun rises but does not set, sets without having risen that date, or has no sunrise after its sunset, the line just prints the missing times as "no rise" with no explanation. On a day when the clock changes (a daylight-saving switch, or a skipped date like Apia's), the times are plain clock readings and cannot tell apart the two passes of a repeated hour. The line should say what kind of unusual day it is, and show UTC offsets when the clock shifts.

Right now SkyText has only two branches. If the sky has polarDay or polarNight, it adds a line with kPolarDay or kPolarNight and prints no sunrise, sunset or next sunrise. Otherwise it prints all three through TimeOrNone, and a missing one reads as texts::kNoRise. TimeOrNone always calls ClockText without an offset. So a one-sided polar day looks like a normal day with gaps. A date around a clock change shows readings that are ambiguous, or misleading when the date comes right after a skipped one.

The engine now supplies what I need. PolarKind returns "day", "night", "no_sunset", "no_sunrise", "no_next_sunrise", or an empty string. RiseAndSet also carries clockChanges. I could rebuild that classification here from the optional fields and flags. That would duplicate the engine's rules, and the JSON writer probably reads the same kinds, so the two could drift. I key off the returned strings instead. A small constexpr table maps each kind to its text and to whether the Sun's times that exist should still be printed. The full polar cases keep today's behaviour of hiding the times. The three one-sided cases keep the times and add the note. An empty or unknown kind finds no row, yields nullptr, and is treated as an ordinary day.

For offsets, TimeOrNone takes a withOffset flag and passes it to ClockText. I take that flag from sky.clockChanges once and apply it to all five times, moonrise and moonset included, so the line reads consistently. ClockText needs a three-argument form that appends the offset when the time carries one. I still need to check that signature and decide what it prints when utcOffsetSeconds is absent. The note texts kNoSunset, kNoSunrise and kNoNextSunrise also need to exist in the texts header alongside kPolarDay and kPolarNight.

Lines get longer: three times with offsets, plus a note under them. So the label gets word wrap turned on. The order is the date and Sun times, then the polar note on its own line, then the Moon line.

Tests should pin down the following:
- A full polar day and a full polar night still show only the note, with no sunrise text.
- A no_sunset date shows the sunrise, shows the missing sunset as the no-rise text, and shows the matching note.
- The same pattern holds for no_sunrise and no_next_sunrise.
- An ordinary day gets no extra line.
- A daylight-saving date shows offsets on every time, including the Moon's.
- An unchanged day shows none.
- A PolarKind value outside the table falls back to the ordinary layout rather than crashing.